Deleting a database from a process other than the one that created it is not handled correctly. The deleting process must not act on the creator's handles, whose numeric values mean nothing outside the creator. The creator should keep running: reading its mapped state must still work, and its own later delete should simply report failure. Separately, reinitialising a database should leave no client id that still resolves. Today a stale id keeps answering calls such as rk_errno as if its client were still registered.

Handles in this project are per-process numbers. Rows in shared memory record them for the process that opened them, and client_events already goes by name when a row is not ours. My guess is that delete does not take the same care. It probably closes every handle value it finds in the shared rows, no matter which process stored them. From a second process those numbers hit unrelated descriptors of the deleter, or nothing at all. Meanwhile the creator's real handles and mapping are left in an unclear state. The fix is to close only what the calling process owns. A stranger should tear down the database by name and leave the creator's resources to the creator. Walking rows and trying to guess ownership from values is the wrong approach.

The reinit gap looks similar. rk_reinit resets kgd state to 0, but the app blocks probably keep active set and their client rows live. So rk_errno(0) still returns the stored errnum. After reinit, no client id should resolve, and rk_errno should give -1. Whether that is best done by clearing the app blocks or by checking state during id lookup still needs a look.

The tests pin this down. In the first, a manager client creates Plant and a tool client runs "delete 0", which answers "ok 0". The manager then peeks a word in its still-mapped region and expects 0 in the low 16 bits. A second "delete 0" from the manager answers "ok -1", and both clients exit cleanly. In the second, client 0:0 is made live with errnum 9, rk_errno(0) reads 9, and after rk_reinit it reads -1.